Rows cut from the fund listing now begin at the first cell's date, with no leading date label. The regression test for rows dated before 1900 still builds rows with that label. It should build rows the way the listing cutter produces them, so it keeps testing real input.

This regression test builds each row from the GBK date-label bytes, a date string, and the rest of the cells. It then checks that `read_listing_row` gives a day whose weekday matches `weekday_of(text_to_date(date))`. The listing code elsewhere now cuts rows so the label is no longer kept. `cut_listing_rows` replaces `cut_page_rows`. The fuzz reference now reads the date from the row's start up to the first "</td>", and the fuzz check that every row starts with the label is being dropped. With the label still in front, the test feeds a shape the cutter no longer produces. If the reader takes everything before "</td>" as the date, that shape probably fails to parse.

The fix is to drop the prefix and begin the row with the date itself, the same way the shared `row` helper in the counting tests now does. The dates stay as they are: one in the year 1008, two on 1899-12-29 (with and without a time), 1899-12-30 at noon, and 2020-04-24 just before midnight. The test must still require a real day (not `no_day`) and the right weekday for each of them.